Engine replies can today only be routed through a single global print callback that takes nothing but the text. A server handling many connections and pipes cannot tell which request a reply belongs to, and cannot push partial output to a client early. Replies need to reach the right per-request destination and to be flushable mid-request.

Right now buf_print formats into a local buffer and hands the text to kvauth_print, a plain function pointer taking only a char pointer. buf_flush calls kvauth_flush, which takes no arguments either. Neither callback knows which connection or request it serves, so a caller can only fake it with globals. I want a small struct bundling a print function, an optional flush function and an opaque destination pointer. Both callbacks receive that pointer. Registering it is a separate setter that stores a pointer to the struct, which is why the caller must keep it alive while it is bound. I would rather not widen kvauth_setprint's signature, because existing callers keep working as they are.

The two bindings must not fight each other. Setting a sink clears the plain print callback, and setting a plain print clears the sink. buf_print prefers the sink when it has a print function. buf_flush calls the sink's flush only when one is set, and kvauth_flush is left alone. When the sink is bound as null, texts are simply collected, which the header comment should say. Tests should pin down several things: sink print receives the sink's destination and the formatted text, and buf_print returns its length. Flush reaches the destination. Switching back with kvauth_setprint stops output from going to the sink.